Recordings whose video is HEVC (PMT stream type 0x24) are read as if they had no video codec, so the tool cannot handle them properly. HEVC video should be recognised from the PMT and carried through to the output, including MPEG-TS, program stream and Matroska. VVC (0x33) stays unsupported.

At present VideoCodecOfStreamType knows only three cases. 0x1B means H.264. 0x01 and 0x02 mean MPEG-2 video. Every other type gives Codec::None, and this test pins 0x24 to None. Pmt::videoCodec looks only for the AVC type and otherwise falls back to MPEG-2. The scan pass then turns any codec that is not H.264 into MPEG-2, so an HEVC stream would be handled by the MPEG-2 path. I want 0x24 to map to Codec::Hevc, a NAL-unit codec, so it can share the H.264 handler's machinery instead of getting a separate path.

That also means the writers have to change. The PMT and program stream map should write the HEVC stream type with the same HDMV descriptor layout that H.264 uses. Matroska needs an HEVC track codec, and the DVD refusal needs an HEVC message. In the test, I flip 0x24 to Hevc and add 0x33, VVC, as still None. That keeps the mapping from turning into "any newer NAL type".